The simulator can only hold a measurement at a fixed value with "set", so nobody can watch a quantity move smoothly, for example to exercise the plots or the alarm thresholds. Users want a "ramp QUANTITY FROM TO SECONDS" command on the simulator's standard input that drives a measurement linearly over time. Its help text must list it, and bad arguments must give an error.

At present the simulator's process tests check that the help output lists every command, and that each command answers "ok" or "error:". The converter only offers pin and release, so a value jumps from one level to the next. I am adding a ramp on the converter that pins the value at FROM and moves the pin on each poll. The ramp's clock starts at the first poll after the command, not at the moment the command arrives. The command handler parses three doubles and returns "error: expected ramp QUANTITY FROM TO SECONDS" when parsing fails or the converter refuses.

The process test should list the new usage line in the help check. It should also cover the edges at the command level. A duration of 0 has to be refused, because the converter rejects seconds <= 0. A missing SECONDS argument does not match the five-word form, so it should fall through to an error. A valid "ramp vHigh1 100 200 5" should answer "ok". The interpolation itself, and the rule that a new pin ends a ramp, belong in the converter's own unit test.